A message's received date comes out wrong when its first Received field has a ";" after the date. This happens with a ";" inside a comment or quoted string, or with a trailing ";". The message then looks received now, or it takes an older field's date. The date should be the one that follows the field's own ";", as Python's parsedate_tz reads it, and reading it should still take one pass.

Today ParseReceivedDate takes whatever follows the field's last ";" and ignores everything before it. It returns false when the field has no ";". So "...; Tue, 5 Mar 2024 10:00:00 +0100 (envelope-from <x@y>; tls)" yields " tls)", which is no date. The caller probably then falls back to an older Received field or to the current time. Semicolons inside comments and quoted strings belong to those tokens, not to the field. A ";" followed only by blanks, comments and more ";" ends nothing. I plan to find the last ";" outside comments and quoted strings, with backslash escapes honoured, and to pass over such empty trailing ones.

A comment or quote left open to the end of the field may have swallowed the real ";". I'll remember the last ";" after the opening and, if no date follows the outer one, read from there as plain text. All of this has to stay one pass, so the many-openings test gains "(a; " and "; ". A date that sits only inside a closed comment or quote must still give false. The tests should also cover "; id 1" after the date, and should cross-check against Python through a new 'R' kind.